Rendering a large picture to a BMP file stalls at every band: the renderer hands a band's tiles to the band writer and waits until every byte is on disk before it starts the next band. On big pictures the disk and the GPU take turns instead of working together. A band should be written while the next one is rendered, and its tile memory should come back for reuse. The file must still hold the bands in order and the old file must survive an abandoned render. A write that fails must still be reported and drop the file.

Today `WriteTiles` on Unix gathers a band straight from the tiles' rows into `iovec` pieces, up to `IOV_MAX` at a time, and `WritePieces` loops `writev` until the pieces are used up. The call returns only when the band is written. In `RenderToFile` the renderer then moves each tile's bytes into `SpareTileBytes` and goes on. So render and disk time add up band by band, and the data also goes through the page cache.

I want a call that takes ownership of a band's tiles and returns at once. A thread of the writer's own writes the band, one band at a time. Because the band is written after the call returns, the caller cannot keep pointers into its tiles. That is why a new owning type is needed, holding the `QByteArray`, width and stride, instead of the borrowed `TileRows`. The memory comes back through `TakeSpare`, which the renderer feeds into `SpareTileBytes`. The picture stays the same; only when the bytes land changes. I also want the writing itself cheaper, so the file goes out from its start in large aligned pieces (4 MiB, aligned to 4096) past the page cache where the system allows it. The `writev` path is then no longer needed. A worker thread that is one band behind is simpler than a queue of many bands, and it bounds memory to two bands' tiles.

The edge cases decide the contract. A failure can only be noticed after the call that handed the band over has returned. So it has to be told by the next `PutTiles`, or by the last band's call, which waits for its own band. That call returns false, sets `Error()` with the system's reason and drops the temporary file. After that, `Open()` must be false and further bands must be refused. A writer destroyed, or `Discard`ed, with a band still being written has to wait for that band before it removes its temporary file. Otherwise a file could be left behind, or the thread could write to a closed descriptor. The existing file of that name must stay untouched.

The renderer changes along with this. It builds the owning tiles by moving `t.Bytes` in, calls `PutTiles`, and on success pulls `TakeSpare()` into `SpareTileBytes`. The header comments for `BandWriter` need rewording: `Written()` now counts bytes taken, not bytes on disk.

The test should pin down four things. First, a writer dropped after two bands leaves the old file byte for byte, with no stray file in the folder. Second, a whole picture matches the headers followed by each band as `GatherBand` makes it. I use three tiles of 1000, 1001 and 1000 pixels so the row padding is covered. Third, `TakeSpare` gives nothing after the first band and the previous band's three tiles after each middle band. After the last band it gives six, because the last band is waited for. Fourth, a refused write shows up on a later call. For that I set `RLIMIT_FSIZE` to 1 MiB, ignore `SIGXFSZ`, and restore both afterwards. The first two calls succeed; probably the bytes only reach the disk once a 4 MiB piece fills during the second band. The third call fails with "File too large", the writer is closed, and the old file remains.

I need to be sure the limit is restored even if an assertion fails midway. The asserts before the limit is set are fine; after it I use only EXPECTs, so the restore always runs.